Random test data is skewed and cannot be reproduced reliably. Bounded draws reduce the generator's output by a modulo, so some values come up more often than others, and wide ranges are not fully covered. With no seed given, the source is seeded from the clock in whole seconds, so runs started in the same second repeat each other. GUIDs ignore a given seed, so a "repeatable" run is only partly repeatable. Decimal ranges are drawn approximately. Every bounded draw should be uniform and stay within its bounds. A fixed seed should reproduce everything, GUIDs included. An unseeded process should get a sequence of its own.

Today `RandomBelow`, `Random32Below` and `Random64Below` reduce a 15-bit draw, or `Random31`, by a modulo. That biases toward low values whenever n does not divide the draw's range. `Random32Below` even hands back `Random31()` unreduced for larger n and leaves the reduction to the caller. `StringGenerator::SeedRandom` with seed 0 uses calendar seconds and restarts the sequence on every call. `AppendRandomUuid` always uses system bytes. Decimal columns go through `DrawInRange` with a modulo, a "narrow" special case and up to 32 attempts.

I want one primitive, `UniformBelow(uint64_t n)`, that gives every value in 0..n-1 the same chance and returns 0 for n <= 1. It will chain just enough 15-bit draws to cover the bits of n - 1, probably discarding any result of n or more. The other bounded helpers become thin wrappers around it. `RandomBelow` takes |n| for negative n, and `Random32Below` still returns 0 for n <= 0. I prefer this to patching each modulo site, because the bias is the same problem everywhere.

For seeding, I will record how the source was last started: never, from a caller's seed, or from entropy. `SeedRandomSourceFromEntropy` does nothing once the source has already been seeded from entropy, so later runs and rules continue one sequence. If the system gives no bytes, it falls back to the nanosecond clock. `AppendRandomUuid` then takes its bytes from the source when the seed came from a caller, which makes GUIDs repeatable.

Decimals get `RandomDecimal(low, high, scale)`. It works in exact scaled integers, with scale clamped to 0..18. Each bound is rounded inwards, so 5.55 at scale 1 becomes 5.6 as a low bound and 5.5 as a high bound. Reversed bounds are swapped. If no value of that scale lies between the bounds, the draw returns the low one. Text the decimal parser rejects, such as exponents, goes through strtod. Elsewhere `DrawInRange` splits into bound ordering and an integer draw, `PrepareScale` goes, and incremental and weighted-list state move to exact 64-bit or scaled units.

Tests should check that a fixed seed reproduces both values and UUIDs, and that repeated entropy seeding does not restart the sequence. They should also check that decimal draws between 5.5 and 5.9 stay inside those bounds, and that counts over an n that does not divide 32768 come out roughly flat.